The worklist form misbehaves in two ways. When a worklist's stored description ends in white space, such as a trailing newline, opening the form and closing it without touching anything still asks whether to discard changes. This happens with the Close button, with Escape in commit mode, and with the window's own close button. Separately, in edit mode, where there is no Commit button, the description's accept keys should do nothing, but they appear able to commit. An untouched form should close silently, and edit mode should never commit.

The form treats a close as needing confirmation when the description differs from what was loaded. The existing test CloseAsksOnlyAfterAChange covers the plain case: an edit prompts with a question containing "All changes will be lost." and sends nothing. The case it misses is a description that ends in blanks. My guess is that the comparison is made against a normalised form of the text, for example with trailing white space trimmed on one side and not the other, or that the text area alters the text as it loads it. Either way "fix\n" left alone reads as a change. I need to check where the baseline is captured and make the comparison use exactly the text the area shows after loading. Stripping white space before comparing is the wrong fix, because a user who really does add or remove a trailing newline has then changed nothing, and the stored text stays as it was.

The second problem is the accept keys in the description area: Ctrl+Return, keypad Ctrl+Enter, and Alt+K, which is probably a shortcut tied to committing. In commit mode they commit, but in edit mode there is no Commit button, so they must do nothing. Probably the key handling calls the commit path directly rather than going through a button that exists only in commit mode. The handler should do nothing when no commit action exists, and the dialog should stay open.

For the first test I want one worklist opened with "fix\n", and I assert that the stored record really keeps the newline so the test cannot pass by accident. Then I close it three ways: Close in edit mode, Escape in commit mode, and the window's close via dialog.close() in edit mode. A table of rows, each under its own SCOPED_TRACE, keeps this compact. Each row checks that the area shows "fix\n" verbatim and that show_worklist_form returns false. It also checks that the player ran exactly once and that no question, edit-worklist request or commit request was recorded. Escape apparently clicks Close after a short delay, so the test waits with qWaitFor until the dialog is hidden rather than assuming it closes at once.

For the second test I type "fixed", press the three accept keys, and assert that the dialog is still visible. I script the question to answer 1, so the final Close goes through the discard prompt, and I expect no commit and no edit-worklist request. This checks that the keys did nothing on their own, separate from how Close behaves.

The first test needs std::function for the row table, so the file gains the <functional> include. Any other changes belong in the form's code.